PDF report tables currently need every column width worked out by hand at each call site. That is tedious, and narrow columns clip their bold titles. I want right-aligned columns sized from the titles, each at least a given minimum, that fill the table width evenly.

Today a TPdfColumn carries a title, a width and an alignment that defaults to Right. TableRow lays the cells side by side from x and draws the header row bold, so each caller has to pick widths that fit. I am adding a helper next to TableRow in the layout code. It measures each title with PdfTextWidth in HelveticaBold at the row size, adds kCellPadding on both sides, and takes the larger of that and the caller's minimum. Any width left over is split evenly across all columns. It is computed once, up front, so it stays consistent with how TableRow renders the header.

When the titles need more than the available width, I clamp the leftover at zero. The columns then keep their natural widths and overflow, rather than shrinking below their titles. An empty title list has to return an empty vector before the division by the column count. The loop does that already, because it runs over no columns. Cell contents are not measured, only titles, so callers with wide numbers should pass a suitable minimum.

The header needs a declaration and a comment. Call sites that hand-build columns can probably switch over; that still needs a look. A test should check three things: the minimum wins for short titles, the widths sum to the table width when there is slack, and the widths stay at their natural size with no slack.